The test fixtures install a fake drive table by calling a global setter and must remember to reset it in TearDown. If a test forgets the reset, or a fixture switches the table partway through, the global state can leak into later tests. I want each fixture's drive table to be owned by the fixture and restored automatically when the fixture ends, including when a test replaces the table mid-run.

At the moment the RealMounts fixture calls TLW::setDriveTable in SetUp with the card folder as drive M:, and it calls it again in useCardMount with the tmpfs root. It relies on TearDown calling TLW::resetDriveTable. The other fixtures in the suite follow the same set/reset pattern. A scoped owner type, TLW::ScopedDriveTable, is now available, so I can hold it in the fixture as a std::optional. It gets emplaced when the table is needed, and destruction restores the earlier table. The TearDown override then goes away.

Because useCardMount swaps the table, I add a small helper, useCardDrive, that resets the optional before emplacing again. Even if the old scope is not ended first, emplace destroys it before building the new one, so the new one would not record the fixture's own table as "previous". SetUp and useCardMount both go through the helper, so there is one place that builds the M: entry.

The member is declared after the card and temp-dir members, so it is destroyed before them. That is fine.

Tests should pin down that after a fixture ends, no drive table from it stays installed. The other test files move to the same optional member and reset it explicitly, after the main window is gone.